The `pagehost notes DOC --json` output lists each annotation's id, page, story and range, but for a page-item annotation, such as a drawn square, line or polygon, it does not say where on the page it sits. The JSON should give those bounds relative to the page, so scripts and tests can check placement.

Right now NotesCommand::Annotations builds each note from the annotation record: kind, author, date and content. AddMarkedText then fills in story, range and marked text for text markups. Nothing records geometry, so a drawn markup that was imported from a PDF cannot be checked for where it landed. I'll add a static AddBounds helper next to AddMarkedText and call it from Annotations with the page UID.

The helper only acts when the record's subtype is kPageItemType and the INotesAnnotationLayout interface is present. It writes the bounds as [left, top, right, bottom] in points. Layout bounds are in pasteboard coordinates, so I subtract the left-top of the page's bounds on the pasteboard, taken from ILayoutUtils::GetPageBoundsOnPasteboard. That way the numbers are measured from the page's left-top corner rather than from the pasteboard. Text markups and notes get no "bounds" key. The header comment and the declaration need updating to match. A test should import a known square and check its offsets from the page corner.